Small settings-format downloads (play lists, the catalogue, the update descriptor and its signature) use the same size cap and deadline as large media files. A server can send one far larger than the INI size limit, where it is unreadable anyway, or drip it slowly for many minutes and hold up later work. These downloads should stop at the INI size limit and give up after a short deadline, leaving the earlier copy in place.

Today CheckForUpdate, IsSignedDescriptor and RefreshCatalogue all fetch their files through DownloadFile. DownloadFile applies CurrentDownloadLimits, which are sized for media. The header notes that the 256 MB cap gets a deadline of about 17 minutes. A descriptor is read with kMaxIniFileBytes anyway, so anything past that size is wasted. A slow server also stalls the update thread for the full media deadline. I don't want to shrink the global limits, because real media still needs them. I also don't want callers to check size after the download, since by then the time is already spent. Instead I'm adding a settings-file variant in the download module. It narrows maxBodyBytes to kMaxIniFileBytes and totalSeconds to the deadline for that size, taking the min so stricter configured limits still win. The two entry points share a private worker.

Each call site in this file switches over, and so do the play-list downloads in the channel thread. A test should pin down that a body one byte over the limit fails and leaves the old file untouched, with no stray temp file. The plain download of that same body should still succeed. A body exactly at the limit should arrive.